The golden render tests only cover whole songs, which reach the synthesizer through the module player. The raw command streams that the command fuzzer feeds to the synthesizer have no recorded output, so a change in how the synth handles odd command sequences, partial blocks or accumulated render buffers goes unnoticed unless a song happens to hit it. I want a set of stored command streams rendered directly by the synthesizer and checked, second by second, against the same expected table as the songs. `scripts/golden --update` should record them too, and the existing song check should keep working.

Today the test collects every `.json` under the songs directory and renders each one with `goldenRender`. It compares the per-second digests and the frame length with `expected.txt`. `writeTable` rewrites that table from the songs alone, and `EverySongRendersAsRecorded` insists that the sorted song names equal every name in the table. The support code is gaining `goldenStreamRender`, which reads a `[length][commands][frames / 4]` block stream and drives a `Synth` over eight saw patches with seed 7. What is missing is the test side: finding the streams, recording them and checking them.

I want the streams in the same table rather than a second file. That way `readTable`, the `Expected` entries and the update script all stay as they are. The cost is that names share one namespace, so I store each stream as "stream-" plus the file stem. That keeps a stream and a song with the same stem apart and gives me a cheap way to tell them apart. `streamNames` takes only `.cmd` files from the streams directory and sorts them, so the table order stays stable. `streamRender` strips the prefix again to rebuild the path.

For the table format, a stream line still needs the "seed … frames …" shape that the reader presumably expects. The stream render always seeds with 7, so I write "seed 7" literally and take the frames from the render's `lengthFrames`, followed by the per-second digests as for songs. The stream entries are written after all the songs.

The existing song test would break as soon as stream entries exist, because the recorded list would contain them and `EXPECT_EQ(names, recorded)` would fail. So when building `recorded`, I skip names that start with the prefix, using `rfind(streamPrefix, 0) != 0`. Nothing else in the song path changes. The first-difference cache stays song-only.

A separate `EveryCommandStreamRendersAsRecorded` test goes through the stream files. It asserts that each stream has a table entry, and tells the user to run the update if not. It then expects equal `lengthFrames` and digest vectors, naming the stream on failure. That pins both the per-block frame counts (four times the frames byte, or 128 when a stream ends without one), which change the length, and the alternating add/overwrite rendering into the buffers, which changes the digests. Stale stream entries with no file are not flagged by this test. A rewrite through `writeTable` would drop them, since it only writes what `streamNames` finds. The streams directory and its `.cmd` files also need to exist before the test can run.